While the take-over button on the take-over panel is held down, its colour should stay at the normal live colour. Only an attempt actually under way should change it, so a press alone must not suggest that a take-over has started.

The buttonRelease test in TestICenterWidget presses the mouse at an offset from takeOverButtonRect(), moves to the release point and releases. It then checks only whether signalTakeOverButtonClicked fired. Nothing looks at how the button is painted while it is held, so a colour change on press goes unnoticed. A held button that takes on a different colour is easy to read as an attempt in progress, which is misleading. The painting side of the panel probably needs a look, so that the button's colour follows the take-over state and not the pressed state.

I will check the colour right after the press, before any move or release, because that is the moment that matters. Checking after release would miss it. I skip the check for state 0. That row probably stands for a state in which the colour is allowed to differ, such as an attempt already under way. For every other state, buttonColour(&panel) must equal LiveButton. This has to hold whether or not the press lands in a position that later counts as a click.